The DDC, brightness and dimming features can be exercised only through their library functions. Nothing checks that they answer correctly when a client calls them as commands on the running program. We want an end-to-end check: read and write a monitor's VCP values over DDC, get refused for a code that isn't allowed, and see a readable error from a monitor that doesn't answer. It should also read brightness and software-dim the built-in screen. This matters because the command layer and argument parsing are where wiring mistakes slip through.

Today the DDC tests in this file drive the ddc functions directly against the simulated IOKit and IORegistry. Examples are service_for on kMonitor4k and the registry failure cases, which must release everything they took. The command layer now has real handlers in place of the not_built stubs. These are ddc_read, ddc_write, bright_get, dim and dim_reset, with the ddc and brightness work sent to the pool. That path, including argument parsing and the JSON answer shape, gets no coverage from these tests. I want a test that starts the real program in the simulated environment and calls commands by name, the same way the display-off tests already do with RunningApp.

I'm writing it as a plain TEST rather than on DdcTest. It builds its own SimEnv and RunningApp, and probably shouldn't share the fixture's expect_all_released bookkeeping. I compare the whole dumped JSON string, so the ok/err wrapping and the key order are both pinned down.

The sequence covers several cases in one run. A read of code 0x10 on kMonitor4k gives value 50 and max 100. A write of 70 gives ok null, and the next read returns 70, which proves the write went through. A write to 0x11 is refused with "VCP code not allowed". kMonitor1080 returns the "monitor did not answer DDC (unsupported or busy)" message; that string contains `)"`, so it needs a custom raw-string delimiter. bright_get on kMonitor4k reports 76 percent with hardware true. Dimming kBuiltin by 0.5 still leaves bright_get at 100 percent with hardware false. So software dimming doesn't change the reported level; that is a behaviour I want to lock down. The test needs the exe support header included.